When a message box is open and a second one appears on top of it, pressing Enter does not work. This happens when a screen's check reacts to the focus the first message took. The two messages keep passing the key back and forth until the program crashes. Enter should close only the message on top and leave the one beneath it showing. The next Enter should then close that one. Keys typed while any message shows must still reach nothing behind it.

KeysToTheMessage installs an application-wide event filter for each message box that is showing. For key presses, key releases and shortcut overrides aimed at widgets, it steers the key to its own box_. Enter, Esc or a click close the box, and everything else is kept from the window behind. When one message is open and a second is raised on top of it, both filters are installed at once. Each one claims the key for its own box, so an Enter meant for one is forwarded to the other. That box's filter sends it back, and the loop recurses until the program falls over.

The fix is to give the keys to the newest message only. I'll keep a static vector of the live filters, ordered by when each was shown. The constructor appends this filter and the destructor erases it with std::erase. That call needs <vector> included and C++20. In eventFilter, a filter that is not shown().back() returns false and stays out of the way. I prefer this to checking QApplication::activeModalWidget(). The stack follows exactly the message boxes this code wraps, not whatever modal window Qt thinks is active. Once the top message's filter is destroyed, the one beneath becomes back() and picks the keys up again.

The test raises one message, then a second on top from a timer. It presses Enter and checks that the top message closed while the lower one is still visible. A second Enter then closes the lower message. The test should also confirm the program returns rather than looping.